Each end-to-end test fixture builds its own temporary program folder, dev certificates, version file, scripted dialogs and database module, and tears them down again by hand. This duplication is fragile. The tests should share one common client fixture. The PackageImport test needs to compile against that shared setup.

The PackageImport test reads the last shown message through `dialogs->lastMessage()`. That works because its fixture probably holds the scripted dialogs in a `std::unique_ptr`, the same way the retrieve test's fixture does today. The shared client fixture the retrieve test is moving to exposes `dialogs` as a plain member, not a pointer, since the retrieve test calls `dialogs.queueFile`. The program folder stays behind a pointer, as `folder->file` and `folder->path` show. Once PackageImport derives from that fixture, the arrow access no longer compiles, so it becomes `dialogs.lastMessage()`.

The rest of this file's fixture should probably get the same treatment as the retrieve test: drop the hand-made folder, dialogs and `TDM_DB` members and call the base SetUp and TearDown. I still need to check that. The assertion itself keeps its meaning. It checks that "delete from ZN_ITEMTYPE", the statement that fails, is what the operator sees.